The request queue's servicing function still takes the old stopwatch type and includes its header. The block loops and the pass runner are moving to a new interval timer type. The queue should accept that timer too, so the engine builds against one timing type.

Today ServiceRequestQueue takes a Stopwatch& named stopwatch. When it decides to draw an interval point, it uses only ElapsedMs() to compute the rate and Restart() to begin the next interval. Its callers in the async block loop pass frame.intervalStopwatch. That frame member is becoming an interval timer, so the old signature would no longer accept it. Keeping the Stopwatch parameter beside the new type, through an overload or an adapter, would leave two timing types alive for one job. I would rather switch the declaration and the definition to the new type and drop the stopwatch include here. I am also renaming the parameter to interval and fixing the comment that names it, so the documentation matches the code.

The body needs nothing beyond ElapsedMs and Restart, so the logic should stay as it is. A point is still drawn when the number of completions exceeds PlotLimit, when draining, or when the hang flag is set, and a zero point still comes first when nothing has been plotted yet. A test should pin that the plotted rates and the restart of the interval behave exactly as before.